Names from a definitions file can still break a report line or a shown name apart. Only characters below 0x20 are turned into spaces. Delete, the C1 controls such as next-line (U+0085), and the line and paragraph separators pass through. In report lines the check also looks at raw bytes, whatever encoding the file declares. Every such character should become exactly one space, both in report lines and wherever a name is displayed. Report lines must keep all other bytes exactly as the file has them. Byte 0x85 must stay an ellipsis in windows-1250 but count as a control in Latin-1.

Today there are two separate filters, and both are too narrow. `controlsAsSpaces` runs on the decoded text in `displayText` and replaces only code units below 0x20. In the report catalogue, `appendColour` copies the name's raw bytes into the line and replaces any byte below 0x20. So 0x7F, the range 0x80–0x9F, U+2028 and U+2029 all get through. A reader or terminal may take U+0085 or the separators for a line break, and the other C1 controls can hide text. The byte filter has a second flaw: it ignores the encoding. In UTF-8, next-line is the two bytes C2 85. In Latin-1 it is the single byte 0x85. In windows-1250 that same byte is an ellipsis and must stay.

I want one definition of a control, `TextEncoding::isControl`, used by both paths. It covers code units below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. `displayText` keeps its shape, but I split the decoding out into `decoded` so the report path can reuse it. For report lines I add `appendOneLine`, which takes the catalogue's name encoding. That means `appendColour` and `fillPair` must take a `TextEncoding`, and `add` and `describe` must pass `m_nameEncoding`.

The report line keeps the file's own bytes rather than re-encoding them, so I cannot simply decode, clean and write back. Instead `appendOneLine` works in stages. ASCII input is filtered byte by byte, since each byte is then one character. Otherwise I decode the whole name once. If no control turns up, which is the usual case, the bytes go in untouched. Only when a control is present do I feed the bytes to a decoder one at a time. Each time a character completes, I append its bytes, or a single space if it is a control. Windows-1250 is single-byte, so decoding each byte with `decodeWindows1250` is enough. The toolkit and UTF-8 kinds get a stateful `QStringDecoder`, which I create with `ConvertInitialBom` so that a leading BOM is not silently dropped.

Some edge cases need care. Invalid bytes probably decode to U+FFFD, which is not a control, so they are kept as they are. A trailing incomplete sequence never completes a character, so I append whatever is left after the loop unchanged. The stepwise decoder is only created for the toolkit and UTF-8 kinds, and any other kind falls back to the windows-1250 per-byte path. I still need to check that no other kind exists.

The tests should feed the same bytes through both `appendOneLine` and `displayText` and check each result. The cases to pin down are C0 controls, DEL, UTF-8 next-line beside a non-ASCII letter, another C1 control, and the line and paragraph separators. I also want windows-1250 DEL next to á, windows-1250 0x85 kept as an ellipsis, and Latin-1 0x85 turned into a space. An invalid byte with no control must keep every byte. A run-definitions test should show that names given as suggestions are decoded as the file declares, with DEL turned into a space.